The fuzz harness for the tokenizer covers only strict decoding and batches filled in a single call. The tokenizer can now also decode ill-formed bytes by replacement, and a batch can be filled by several calls that each stop after reading a limited number of bytes and resume where the last one stopped. This is how the Python binding reads with the interpreter lock released and handles signals between slices. Neither path is fuzzed, so a token split or lost at a pause, or a batch in replace mode still flagged malformed, would go unnoticed. The harness should drive both from the fuzz input.

Today the harness reads six header bytes into `Settings`: batch sizes, filter, length bounds and the source kind. It tokenizes the remaining text three ways. The first is one batch that keeps everything, through the fast path. The second is the same through the assembler-only reference path. The third is the configured batched run. The expected tokens are derived from the first run by filtering on kind and character count, and the batched run must reproduce them exactly. Every run uses the default decoding and `next_batch` in one go, so the replace-errors mode and the resumable `read_some` path get no coverage.

I'll add a seventh header byte and raise `HEADER_BYTES` to 7. Its low bit picks `DecodeErrors::replace` or `DecodeErrors::strict`. The next three bits index a small table of read budgets: 0, 1, 2, 3, 5, 16, 64, and 0 again. That gives tiny budgets, which pause inside almost every multi-byte character and token, a couple of larger ones, and two slots meaning no limit, so the ordinary path keeps a fair share of inputs. `FuzzTokenizer` calls `set_errors` in its constructor before the other setters, and it keeps the budget. I'll give it a helper that either calls `next_batch` or calls `read_some(budget)` until it returns `ReadResult::complete`. Each call therefore continues filling the same batch, as an interrupted call and its successor would. `batched_tokens` uses that helper. Its bound on the number of batches stays as it is, since a paused batch still counts as one batch.

The reference runs in `all_tokens` take the decode mode too. Whole and reference must agree under the same mode, and the expected list must come from the same decoding the batched run uses. They stay single-call, with budget 0. That way the budgeted batched run is compared against an unpaused baseline, and that comparison is the real check that pausing changes nothing. In `check_batch` I'll add that in replace mode a batch never reports `malformed`, because replacement should leave nothing ill-formed to flag. The check that the joined token texts equal the input stays limited to valid UTF-8. Under replace mode, invalid input would differ from the output, so that limit is still right.

Separately, I want to stop storing every token as its own `std::string`. With one `std::string` per token, collecting the tokens costs an allocation for each token. A single string holding all the texts, plus a vector of (end offset, kind) pairs, gives the same information with a few amortised allocations. I'll give it `push`, `size`, `text_of` and `type_of`. The joined-text check then becomes a direct comparison against that string, with no concatenation. The comparisons of whole against reference and got against expected switch to these accessors. Filtering into `expected` re-pushes the kept slices from `whole`.

Other things to keep straight: the aggregate initialiser for the keep-all settings needs the two new fields appended in order. I also need `<string_view>` and `<utility>` includes. A budget loop that never completes would hang rather than fail. The fuzzer's timeout would probably surface that, but it is worth keeping in mind.

What the fuzzing should pin down is this: for any budget and either decode mode, the batched tokens equal the filtered single-call tokens exactly, in text and kind. Each batch still satisfies the layout, length and piece-count invariants. In replace mode, no batch is marked malformed.